When a command is windowless, `help` says it does nothing visible. That is misleading for the controls that the tool-settings panel uses (window, the slider groups, checkBox, radioButtonGrp, deleteUI, toolPropertyWindow). While that panel is open they act on the tool-property window. Help should say so for those commands and for no others.

In helpCmd, when decl->windowless is set, the text gets one fixed note: an interface command, accepted for scripts' sake, that does nothing visible. Every windowless command gets that same note. The commands a tool's property sheet runs are an exception. While the tool-settings panel is open, window, intSliderGrp, intSlider, floatSliderGrp, floatSlider, checkBox, radioButtonGrp, deleteUI and toolPropertyWindow work on the toolProperties window and its controls. So the generic note is incomplete for them.

I'll keep the generic sentence and append a second one only when the command name is in a small fixed table. I'll look it up with std::find over std::begin and std::end, which needs the <iterator> include. A flag on the declaration is another option, but this is help text only, so a local list is enough. Other windowless commands such as button must stay unchanged. The test runs "help intSliderGrp; help button" and checks that the new phrase appears exactly once: find and rfind agree, and the result is not npos.